The hole tests run against a fake host world that keeps a log of calls and exposes its internals: a plain name field, a chain counter, and a holder that says whether a component exists. This means the tests check how the code talks to the host, not what ends up on the shape. I want the hole tests, including the naming, through-correction and refusal cases, to run against a real scene shape. They should read the name, chains and hole data back from that shape, so they keep passing when the call order changes and catch wrong final state.

Today these tests reach into the fake world. They set `w.hole.name` directly, count chains with `w.hole.ChainCount()`, ask `w.hole.holder.Has(34)` for the hole data component, and call `fake::ErrorOf` and a `Deepest()` that silently uses the fixture's own hole. Every check depends on how the fake models the host. That is why the sibling tests compare log lines like "ResetSizeBox" or "c34.v" prefixes instead of stored values. If the builder stores its values in a different order, those tests fail even though the shape is correct.

I will move the fixture onto a scene-backed one and make the shape the single source of truth. The name goes through `SetName` and `Name()`. `Deepest` takes the hole explicitly, so it is clear which shape it measures. The chain count is read along the real path: component 15, its first item's profile, then component 3. The data record is checked by counting component 34. I could keep a thin adapter that imitates `ChainCount()` on top of the scene, but that would hide the path the production code actually writes to, and it would keep a second model alive. The builder and record tests are moving the same way, so this file should follow. Other users of the old fixture header probably still need a look.

The refusal test matters most here. An overflowing input must give error 6, and a recess deeper than the part must give error 5. After both attempts, the shape must have no chain under component 15's profile, the name must still be "Fori", and there must be no component 34 at all. Checking state instead of an empty log proves that nothing was written, not just that nothing was called. The name-mapping and through-correction rows should keep their expected values unchanged.